The file wrapper has no way to open an existing file, read what it already holds, and then keep writing to it while nobody else can touch it in the meantime. The updater needs this to pick up a file it left off earlier without reopening it, so other processes cannot change the file in between.

Today AccessOf hands out GENERIC_WRITE only to the creating modes and GENERIC_READ to everything else. ShareOf maps each mode to its sharing flags: the read modes share in some way, kCreate shares nothing, and kCreateReadable lets others read. None of the modes that open an existing file asks for write access. Resuming a file therefore means opening it for reading, closing it, and reopening it for writing, which leaves a gap in which another process could step in.

I'm adding a kContinue mode to the CFile::Mode enum, documented as an existing file opened for reading and then writing, not shared. AccessOf returns GENERIC_READ | GENERIC_WRITE for it, and ShareOf returns 0 so the file is held exclusively. Creates() stays false for kContinue, so whatever code derives creation from that helper should still open the file only if it exists, without truncating it. That part still needs a look. Tests should check that a kContinue handle can read the existing content and then append to it, and that a second open of the same file fails while the first handle is still open.